The native tuner-core timing tool prints only the median render time. When scripts/bench-web.sh sets the native number beside the WebAssembly one, nobody can tell which SIMD kernel the native build used. That makes the comparison hard to read. The tool should also report which kernel ran.

Today the tool renders the frame RUNS times and sorts the timings. It prints the middle one with "%.3f\n" and nothing else. The native core dispatches to whichever kernel the CPU supports, so a native figure from a machine with wide vectors and one from a scalar-only machine look alike. A WebAssembly-versus-native ratio is meaningless without knowing that. The project already has a way to pick the best ISA and name it, in core/kernel_isa.h. I'll include that header and print KernelIsaName(BestKernelIsa()) after the median, separated by a space. I'm not adding a separate flag or a second line, because one line is the simplest for a shell script to split.

I'm assuming the tuner core dispatches through the same BestKernelIsa choice. That needs a check, or the label could be wrong. The output format changes, so bench-web.sh probably parses only the number today. It has to read the first field for the time and the second for the kernel, and it should show the kernel in its report. A test should pin down that the output is exactly a number, one space, and a non-empty kernel name.